The target-building functions for the rotator, SourceTarget and ParseTargetText, report failure as an empty optional plus a reason written through an optional string pointer. Callers have to declare a scratch string and check two things, and a caller can drop the reason by passing null. Refusals should carry their reason directly, matching how the setup and station-config checks report problems.

At the moment SourceTarget and ParseTargetText return std::optional<RotatorTarget> and fill *why only when the pointer is non-null. Every caller does the same dance. The track command declares a string, fills an optional in two branches, then throws UsageError with the reason. StationService::BuildTarget passes its own why pointer straight through. The constructor has a trap: it reads a non-empty why to mean failure instead of checking the optional. The header already pulls in nothing for Result, but the neighbouring code is moving to Status/Result with Fail and Done (CheckSetup, CheckStationConfig, Apply). So I am switching both declarations to Result<RotatorTarget>, adding the common/result.h include, and letting each failure path return Fail with the same message text as before.

The callers change with them. RunTrack picks the target in an immediately invoked lambda, and BuildTarget returns Result. The constructor and Apply take *built or fall back to a default RotatorTarget. Tests should check that each refusal still carries the exact reason, including the "--target: " prefix in the UsageError. They should also check that a user star with RA 24 or Dec outside -90..90 is refused, and that "moon" succeeds as the default target.